On Windows, the console stop handling sometimes hangs. When the console control handler waits, either for room in the stop channel or for the watcher to go away, the wait is ended by a stop request. With the Windows toolchain's runtime, a wait ended that way now and then never returns. The handler then never finishes, and the process cannot shut down. Console events such as Ctrl+C must always end cleanly: a waiting handler has to return once its watcher is destroyed or replaced, on every platform and runtime.

Today `ConsoleWatch` keeps a `std::stop_source ending` and a `std::condition_variable_any released`. A handler copies the sender and a token from that source and sends with the token. After sending it waits on `released` with the token and a predicate that is always false. So only a stop request can end that wait. When the watcher is destroyed or replaced, `request_stop` is called. With the Windows runtime, ending a wait through a stop callback sometimes never wakes the waiter. That leaves the handler stuck, and the system keeps waiting for it. I am also moving the channel itself off stop tokens. It gets a `SendStop` that sets a flag under the channel's lock. `Sender::send` will take that type instead of a `std::stop_token`, so this file has to follow.

My plan is to end every wait through state guarded by the same mutex the waiter holds. For the wait-for-the-end, a plain `std::condition_variable` is enough, plus a `releases` counter. A handler records the counter when it picks up the sender and waits until the counter differs. I could keep a boolean "released" flag instead, but replacing a watcher would then have to reset it. A handler from the earlier watcher could miss the change and wait forever. A counter that only grows avoids that. For the wait-to-send, the watch holds an optional `SendStop` made from the same sender. The handler copies it under the lock, because copies share the request.

I'll fold the shared steps into one `release()` method, called with the mutex held. It requests the stop, drops `ending` and `sender`, bumps the counter and notifies all waiters. The destructor calls it when it owns the watch. `start` also calls it before installing the new sender. In `start`, the new `ending` has to be built from the sender before `sender` is moved into the optional. Edge cases: a handler that finds no sender still returns FALSE. A handler that already copied its stop keeps it after `reset`, and the request stays set, so its send gives up if it finds the channel full. The `<stop_token>` include goes, and `<cstdint>` comes in for the counter.

Tests should cover these cases. A handler blocked on a full channel returns once its watcher is destroyed. A handler waiting after a successful send returns too. Replacing a watcher releases handlers of the earlier one, and handlers of the new one keep waiting. On the channel side, a requested `SendStop` ends only waits for room and persists across copies. A fresh one is independent, and other senders keep waiting.